Truncated uncompressed TGA and BMP files currently decode successfully. The decoder reads zeros for whatever bytes are missing, so a half-downloaded or cut-off texture loads as a full-size image with its missing part filled with black, and nothing reports a problem. Such files should be rejected with an invalid-data error and a clear message, just like other corrupt input. That way callers find out the asset is damaged and do not quietly render a partly black texture. Run-length compressed files and all other formats should keep decoding exactly as they do today.

Today DecodeImage checks only that the buffer is not too large. It then passes the bytes to stbi_load_from_memory and calls GuessFileFormat afterwards, only to fill in decoded.info.fileFormat. For uncompressed TGA and BMP data, stb_image reads zeros past the end of a short buffer. A truncated file therefore comes back as a complete image with its tail black. The decoder has nothing it could check afterwards, because the returned pixels look valid. So the check has to happen before decoding, by comparing what the header promises with the bytes we actually have.

I want a small pre-check that computes the minimum size the header implies and fails with GFXERR_INVALIDDATA when the buffer is shorter. I could try to make stb_image itself strict, but that means changing vendored code. Recomputing the size from a few header fields is local and easy to reason about. Because the check needs the format, I call GuessFileFormat once before decoding and reuse the result for decoded.info.fileFormat instead of calling it twice. The error text is "image data shorter than its header says".

For TGA, GuessFileFormat falls back to Tga for anything without a signature, so the check has to tolerate junk. A file under 18 bytes cannot even hold the header and fails. Otherwise I only check image types 1, 2 and 3. RLE types carry no size I can know up front, so they pass. The needed size is 18, plus the ID length in byte 0, plus the colour map (entry count times bytes per entry, counted only when byte 1 says a map is present), plus width times height times bytes per pixel. I round bits up to whole bytes with plus seven, divided by eight. I do the width-times-height arithmetic in uint64 so that large dimensions cannot wrap.

For BMP I need at least 30 bytes to read the fields. I only trust BITMAPINFOHEADER or larger (header size at least 40) and at least 34 bytes, so that compression is readable. Only BI_RGB (0) and BI_BITFIELDS (3) are checked. The width and height are signed, and a negative height means a top-down image, so I take absolute values through int64 to avoid overflow on INT_MIN. Rows are padded to four bytes, and the pixel data starts at the offset stored at byte 10. Headers that are too short or formats I don't handle fall through as acceptable, which leaves stb_image's behaviour unchanged for them.

Tests should cover the following. A complete 24-bit TGA and a complete BMP still decode. The same files with their last byte removed fail with GFXERR_INVALIDDATA and the new message. A top-down BMP with a negative height is measured correctly. An RLE TGA that is cut short is not rejected by this check. A buffer under 18 bytes without a signature is rejected. A BMP whose row width needs padding is sized correctly.